Frame captions can be wider than their frame, most of all the IP connection monitor frame's caption for each security level. Today such a caption is cut off at the frame's edge, often partway through a character. Every frame's caption should fit inside its frame. Where it is too wide, it should show in a smaller font. Only where that is still not enough should it be cut after a whole character and end in "…". The title text the program sets and reads back must stay unchanged.

Today newFrame builds a plain QGroupBox with the caption and sets its geometry. The style draws the title at its natural width and clips it at the frame's edge. For long titles, such as the three security-level captions that go into Frame1, the last glyph is cut mid-stroke. I could shorten the strings themselves or call setTitle with an elided text. Either way title() would no longer hold what was set, and other code probably reads it back. So I want a QGroupBox subclass that leaves the title alone and changes only what it paints. In paintEvent I build the style option, set the painter's font and option.fontMetrics to the fitted font, and put the fitted, elided text in option.text. Then I draw the complex control as the style normally would.

The room has to come from the style, not a guess. I ask subControlRect for SC_GroupBoxLabel. Its left edge is the margin, which I take on both sides. Whatever it adds beyond the text's advance is padding. I clamp both with qMax(0, …) in case a style reports odd values. fittedFont is declared here but defined further on. It shrinks the font for the room and text. elidedText with ElideRight then covers the case where even the smallest font is too wide.

A test should set each security-level caption and every frame's own title in turn. It should record what the style draws through a proxy style's drawItemText. It should check that the drawn text's right edge is at most the frame's width. It should also check that the drawn text is the whole caption, or a prefix of it ending in "…".